Two starts of the program on the same program folder can both run when their environments differ. If one start has XDG_RUNTIME_DIR set and the other does not, or they see different TMPDIR or HOME values, each looks for the single-instance lock in a different folder. Neither finds the other, so two copies run at once. The lock folder should depend only on the user's identity, so every start by that user finds the same lock whatever its environment says. The lock must still live only in a private folder that belongs to the user.

Today `OpenLockFolder` takes its candidates from the environment. The first is the runtime folder from XDG_RUNTIME_DIR, if it holds an absolute path. The next is "tessivar-<uid>" under TMPDIR, falling back to /tmp. The last is ".cache/tessivar" under HOME. `AbsoluteVariable` reads each variable and drops anything that is not absolute. The first candidate that passes the private-folder checks wins. So the folder, and therefore the lock file, depends on what each process inherited. A start from a desktop session with XDG_RUNTIME_DIR and a start from a shell without it lock different files and never contend. The same happens when TMPDIR or HOME differ.

The fix is to derive the three roots from the effective uid alone. The runtime root is "/run/user/<uid>" and the temporary root is "/tmp". The home root is the pw_dir that `getpwuid_r` returns, kept only when it starts with '/'. If the lookup fails, the home root stays empty. I keep the same three-step order and the same private-folder checks (no link, owned by the user, closed to group and others), so only where the roots come from changes. I could have kept the variables and tried to normalise them, or probed every candidate to find an existing lock. But any environment-driven choice leaves some pair of starts that disagree. Probing several folders also opens races between "look" and "create" in different places. Fixed roots make the answer the same for every start by that user.

When "/run/user/<uid>" does not exist or fails the checks, both starts fall to /tmp. That is consistent, because the decision now depends only on the filesystem and not on the process. If the password database has no entry or the home is not absolute, the home candidate is probably just skipped, the same way an empty HOME was before. That needs a look in the candidate-2 branch to confirm that an empty root does not turn into a relative path.

The existing tests redirected the folders through `ScopedEnvironmentVariable`, which will no longer have any effect. So I add a test-only override: a static optional set of roots that `Roots()` returns when present. `SetLockFoldersForTests` sets it and `ClearLockFoldersForTests` clears it, and both are declared in the header next to the before-lock hook. The fixture sets the roots in `SetUp` and clears them in `TearDown`. `TheLockLivesInAPrivateFolderOnly` set XDG_RUNTIME_DIR to a path or to nothing. It now passes either the runtime path or a path that does not exist under scratch. The header comment has to describe the fixed folders and say why the environment is ignored.

The new test must show that the environment really does not decide anything, so it clears the override and uses the user's real folders. For each of two cases, it forks a child that holds the lock. The child either has or lacks XDG_RUNTIME_DIR pointing at a private temp folder, and it also sets TMPDIR and HOME to other temp folders. The child reports over a pipe that it holds the lock, then waits for a byte on a second pipe before releasing. The parent, with the opposite runtime setting, must see `AnotherInstanceRunning()`. After the child exits with status 0, the runtime folder named in the environment must still be empty, which shows nothing was placed there.

The pipes make the ordering deterministic: the parent checks only after the child reports, and the child releases only after the parent is done. The child leaves with `_exit` so it does not run the test framework's teardown. I also need to look at the ErrorReport test changes alongside this, but they concern the log file, not the lock.